Every time a core loads a channel into the shared compressor lanes, it rewrites the whole row of settings: the static curve, the attack and release coefficients, the programme-dependent coefficients and the rate. This happens on every sample, even though those values change only when parameters, preparation or the cached curve change. The per-sample load should skip settings the lane already holds. Cores that take turns on the same lanes, or that get copied or re-prepared, must still always run with their own settings.

Today loadChannel writes about twenty settings rows per lane on every sample, next to the detected and link signals that really do change. To skip that, I need to know whether a lane already holds this channel's current settings. Comparing the values is no cheaper than writing them. A pointer to the core or channel fails too, because a copied or re-prepared core could match it while holding different settings. So I give each lane a 64-bit stamp, and give each channel of a core a stamp taken from a process-wide atomic counter. The stamp is unique across every core. A copy or an assignment draws a fresh one instead of copying the source's, so a copied core never matches a lane loaded by its original. Zero means the lane holds nothing, and the counter starts handing out stamps from 1.

The channel's stamp has to be renewed wherever its lane settings can move. That means setParams, snapParams (which prepare also goes through after setting the rate and coefficients), and the point in loadChannel where the curve cache is rebuilt. I think renewing on every setParams is cheap enough, since it only costs a relaxed fetch_add. The test should run two cores with distinct per-channel curves and time constants, swapping lane pairs between them and sometimes running one core alone on lanes 0–1. Against the scalar reference cores it should stay within 1e-9.